The voice render loop in the synth does oscillator generation and filtering one sample at a time in a single pass. Each sample waits on the filter's feedback state before the next oscillator value is produced, which limits throughput on the audio thread. Voice rendering should get cheaper per block so more voices fit in the CPU budget. Output must stay the same sample for sample, for both the mc202 ladder path and the cascade/bassboy path.

Right now renderAudio walks the block once. For each index it calls mixSources with run.increment[i] and run.pulseWidth[i], advances oscPhase and subPhase with their wrap at 1.0, then feeds the source straight into ladder.process or cascadeFilter.process, applying the bassboy tanh distortion when controls.isBassboy and distortion exceed 0.001f. The oscillator work does not depend on the filter output, but because both sit in one loop body, the filter's serial state dependency probably gates how much the processor can overlap adjacent samples, and the oscillator code inflates each iteration.

I'll split this into two passes. The first runs mixSources and the phase updates for the whole block into a PerSample<float> buffer, presumably sized to the maximum block length. The second reads sources[i] and runs the filter and distortion. Ordering is preserved: oscPhase and subPhase advance exactly as before and mixSources sees the same phases, so the output is unchanged. I keep the filters as they are rather than rewriting them. Their recurrence is inherently serial, and separating out the independent work is the low-risk gain. bassboyDistortion is still computed once per call, now just ahead of the filter pass.

Edge cases: size must never exceed PerSample's capacity, so I need to check that the buffer type and callers agree on the maximum block size. Size zero just skips both loops. A test should render fixed controls and runs through both voice models and compare against reference output sample for sample. It should include bassboy with distortion on, and blocks where the phases wrap.